When the program ends (on a session end, SIGTERM or SIGHUP) and the diary cannot be written where it lives, the unsaved cards are lost. Instead, the cards should be kept in a recovery file under the user's data folder, and the program should still end without asking anything. On the next start, the user should be told about the file.

The in-process test fixture sets up a fake home with a diary path and a preferences path, and passes both to the AppController. Once the controller has a recovery folder to write into, any test that builds a controller without one would probably end up writing recovery files into the real user data location, or into nothing usable. Each test needs its own folder inside the temporary home. So the fixture builds a recovery path alongside the others and assigns it to controller->recoveryFolder before starting.

I use home's "data/Orvane/recovery". This mirrors the "config/Orvane" layout the fixture already uses for prefs, while the subprocess tests point XDG_DATA_HOME at ".local/share". The path is only a default. Nothing creates the folder up front, so the controller should probably create it when it writes. The tests that rely on this are probably the preferences tests. They block the diary by turning its folder into a file, then list "*.orv" in the recovery folder. They should pin down that exactly one recovery file appears and that it reads back as the sorted cards.